On the adding form, the status line shows "Edit record" while a change is pending. When the pending change is written by Update, or when it is dropped, the status line flips back to "Record: n". It should stay "Edit record" after Update and should change only when the user moves to another record. The field contents still need to refresh whenever the current row is written or dropped.

At the moment, frmAdding::showRecord does two jobs. It reloads the four bound fields from the record set inside the m_showing guard, and it sets lblStatus to "Record: " followed by absolutePosition(). Two signals call it. One is moveComplete. The other is a lambda on rowChanged, which fires when a pending change on a row is written or dropped. For the current row, that lambda calls showRecord too. So after Update, the status text the user just saw ("Edit record", set elsewhere) is overwritten. I split the field refresh out into showFields. showRecord keeps its null check on m_rs, calls showFields, and then sets the status. The rowChanged lambda calls only showFields.

I could instead re-set "Edit record" after a write. I prefer not to, because a drop would then be handled wrongly, and the status should simply follow moves. showFields keeps using hasCurrent(), so an empty position still clears the fields. It needs a declaration in the header. A test should update a record and check that lblStatus is unchanged while the fields show the stored values. It should then move and check that "Record: n" appears.